Opus files are read through libsndfile today because every Ogg stream is sent there. FFmpeg decodes Opus in about half the time, according to bench/source_kinds_benchmark.sh. Opus sources should go to FFmpeg, and Ogg Vorbis should stay with libsndfile. The kinds table and its comments should say the same thing, so the documentation matches actual behaviour.

Right now sourceLibraryFor reads 12 bytes from the start and picks libsndfile for RIFF/RIFX/RF64 WAVE, FORM/AIF, any "OggS", and "fLaC" at the offset past an ID3v2 tag. Everything else goes to FFmpeg. An Ogg container says nothing about its codec in those 12 bytes, so Opus and Vorbis look the same. The choice is made by content, not extension, so changing only the "opus" row in kSourceKinds to Ffmpeg would not be enough. I'll read 36 bytes up front and treat a file as Opus when it has "OggS" at 0 and "OpusHead" at 28. That offset holds when the first page has a single segment, which is how Opus lays out its first page.

If a page does not match at 28, the file still goes to libsndfile, so nothing gets worse than it is now. The is() helper already checks head length, so a short file is handled. The kinds table entry and the header comments change along with this. Tests should show that an Ogg Opus file routes to Ffmpeg, an Ogg Vorbis file still routes to Sndfile, and a truncated "OggS" file doesn't crash.